The solution window often says things that aren't true. After "No poner", undo or redo, the status line can describe a lesson where it no longer is, and it keeps describing one after the last window closes. A generation run does not fit into the undo history. Cancelling an open after the windows close leaves a half-loaded solution and its toolbar. The saved state from the drag report does not match the timetable before the drag. A block's later hours look free. Overview columns cannot tell Tuesday from Wednesday. The status line, menus, caption, bars and grids should always match the real state.

Right now the overview header in TimetableModel::headerData takes the first letter of the day name and appends the hour. In Spanish that gives "M" for both Martes and Miércoles, so a scrolled overview cannot tell Tuesday from Wednesday. The fix is to ask the day names for a proper initial, given the number of days, so Wednesday comes out as "X". I'll also draw a darker rule at the first column of each day so the days stand apart across a row. In paintHalf, the subject colours and connection strips apply only to the cell that starts a lesson. A block's later hours stay white and look like free time. They need the lesson's fill and some continuation mark.

The other problems are about state, not painting. The status line, the undo/redo captions, the window caption and the toolbar are each set at some moment and then left alone. After "No poner" the lesson goes back, but editedSession and the status text can still point at it. After undo or redo the text still gives the old day and hour. After the last window closes the line still names a session. I want the status text worked out again from editedSession and the session's current slot whenever any of these happen, and editedSession cleared when nothing is being edited.

A generation run goes around the manual change log. I could clear the history when a run finishes, but that throws away the person's drags. Instead, the whole run should be one step on top of the manual ones, called "Generar", so one Ctrl+Z restores the timetable from before the run and the next undo reaches the drags. This covers both a run started from a menu, wrapped in TMarcoSoluc::runGenerationStep, and "Mover (Generar)" (MoverActual) on the grid. The undo action must keep its standard shortcut after its text changes.

A cancelled "AbrirSol" after the windows have closed must leave solutionLoaded at 0. It must also drop ".r01" from the caption, disable SalvarSol and SalvarSolComo, and go back to SpeedBarDatos. For "Salvar estado actual" on the drag report, the copy has to be written from the timetable as it stood before the drag, with the lifted lesson still in its slot. "Ver cambios" must show the origin and the destination. Since it is a copy and not a save, dataModified and solutionDirty have to stay set.

Edge cases: the block test needs a two-hour line, so buildSchool gets a blockOfTwo flag that makes the first MAT line "2","2". The cursor must sit away from the lesson, because a highlighted cell paints in black and would hide the fill. The colour check should only apply with inColour on and on a cell that would otherwise be white, so the cursor and selection colours still win.

The tests should pin each of these points. The status line text ("Dia: 3, Hora: 4.0") should be right after a move, an undo and a redo, and empty after a cancel or a close. Undo should be captioned "&Deshacer Generar", and the occupancy should be restored after undoing both kinds of run. After a cancelled open there should be no solution window and the data bar should be current. The saved .S01 file should hold the pre-drag slots when read back with readSolution. The second hour of a block should be painted in the subject colour with dark ink for the mark, and a free hour should be white. Overview headers should read "X3" and "M1", and the Prof. disp header should read "X3". These need colourOf from qt_text.h, readSolution from solution_file.h, and std::any_of.